Several commands in this command-line tool each repeat the same steps to get a logged-in member: read a required name option, open the storage, and log in. UserDelete does it with the "name" option, List with "user", and OpenSession does it after adding the user options and parsing. These copies can drift apart in how they report failures and which exit code they return. I want one shared way to open the storage and log in a member, whichever option supplies the member's name, so every command behaves the same on a missing name, storage failure or login failure.

Right now OpenSession adds the user options, parses, reads "user" as a required option, opens storage, logs in, and fills a Session with app, member and a failure code. UserDelete and List do their own option setup and parsing, because List checks extra options and UserDelete uses "name" rather than "user". So each one writes the Required/OpenStorage/LogIn sequence out by hand, returning kUsage for a missing name and kFailed for storage or login failure. That is the same mapping OpenSession uses, just copied.

The split I want comes from what actually differs: option registration and parsing stay with the caller, and the rest takes the option name. So I pull the body of OpenSession below the parsing into a function, LogInAs, that takes a const parser and the option name and returns a Session. OpenSession becomes add options, parse, and return LogInAs with "user". I could have made OpenSession take a flag that skips option setup, but that mixes two jobs. Passing the option name is plainer. UserDelete then calls it with "name", List with "user", and both return session.failure whenever it isn't kDone. List still needs raw app and member pointers for the code below, so I take them from session.app.get() and session.member.get(). The Session has to stay alive for the rest of the function, and it does as a local. Because the parser is now const, Required and LogIn must accept a const QCommandLineParser reference. I still need to check that.

Exit codes should not change. A missing option should give kUsage, and storage or login failure should give kFailed. Tests should check those codes for UserDelete without --name and for List without --user, make sure a successful delete still prints its confirmation, and make sure a normal List still produces output.